On Windows the exporter cannot be trusted to write its output files. When the output folder has a Thai name, a failure message mangles the path or may break while being built, because the path is pushed through the ANSI code page. The temporary file is opened with a POSIX-style permission mode that the Windows runtime probably does not accept. Replacing the old file with the new one goes through a single rename call. Writing into a Thai folder should work on Windows as it does on Linux, and any failure should report the path as readable UTF-8 text.

In this writer, `OpenNew` passes its `mode` argument straight to `_wsopen_s` on Windows. That call only understands `_S_IREAD` and `_S_IWRITE` there. A Unix-style permission value probably trips the CRT's parameter checks, and in any case its extra bits mean nothing. So I will keep the signature the POSIX branch shares, leave the parameter unnamed, and always pass read plus write. A short comment will explain why the value is dropped. `_SH_DENYRW` is declared in `<share.h>`, so I will include it directly rather than count on another header pulling it in.

`Fail` builds its message with `path.string()`. On Windows that converts through the ANSI code page, so Thai characters turn into junk or the conversion throws. The error we meant to report would be lost. I will use the shared UTF-8 path-to-text helper that the other modules are moving to. The final step calls `std::filesystem::rename` and builds its own message, again with `path.string()`. Replacing an existing file behaves differently on Windows, so I want that step in one shared place that both platforms use. That helper must throw our `Error` with a readable path. `temp.Release()` and `SyncFolder` still run only after it returns. I also need to check whether `ec` is still used anywhere in `WriteTextFile` once the rename goes.

For tests, the existing fault-injection case for a file that cannot be replaced should still fail the run cleanly and leave the old file intact. An export into a Thai-named folder should exit 0 and produce the XML file. Messages on stdout and stderr should be UTF-8 with bare '\n' line endings.